The file-backed secret store can only read, write or remove a single named entry. When secrets need to be moved into another store, nothing can list everything the file holds. We need a way to get every entry back, in the file's order, so a migration can carry them all across.

Today FileSecretStore::read takes the store's lock through chain_.acquire(), loads the file into a SecretMap and returns one string value, or nothing when the entry is missing. A caller that wants to move secrets into a different store would have to already know every name. The store itself is the only place that knows what the file contains. I'll add a coroutine that does the same thing as read: hold the chain lock, load the map, then walk map.object.items() and return name/value pairs as QStrings. I'm keeping it off the SecretStore interface, because other backends probably can't enumerate and migration only starts from the file.

Taking the lock matters. Without it, a concurrent write could be seen half-applied. Iterating the ordered object keeps the file's order. Each value is read with get_ref<const std::string&>, the same as read, so a non-string entry throws rather than being skipped. An empty or missing file is handled however load treats it in read; I should check that. A test should cover several entries coming back in order, an empty store giving an empty list, and a read made right after a write.